Alert sounds hold up the alert that triggers them. Playing a sound file blocks until the sound finishes, and while it plays the next alert waits. Sound settings written as a bare file name are looked up only from wherever the process happens to be running, not from the program's own folder or the desktop sound theme. The empty setting, saved as the Windows new-mail sound, plays nothing, and a sound that cannot play leaves the user with silence instead of a bell. Sounds should play alongside alerts, names should be resolved sensibly, and a failure should still make some noise.

Today playFileSync checks that the path is a readable regular file and hands it to Player::playFile. That call takes m_contextMutex, starts the sound with ca_context_play_full and then waits on m_done until the callback reports the end, for up to kLongestSound. SoundAnnouncer::announce calls it directly, so the alert path stalls for the whole length of the sound. beep plays "bell-window-system" without waiting and falls back to QApplication::beep on the calling thread, which is probably not the GUI thread. The path is whatever soundFile holds. A bare name is checked relative to the working directory, and a setting like "newmail.wav" normally fails the readable check and plays nothing. A failed file play never falls back to the bell.

I want the caller never to wait. Keeping the synchronous player and spawning a thread per alert would let a burst of alerts stack sounds on top of each other and contend for the context mutex. Instead I give Player a single worker thread, started lazily on the first submit, that takes one Request at a time. submit uses an atomic m_busy exchange, so while something is sounding a new request is refused and submit returns false, rather than queued. A backlog of stale alert sounds is worse than a dropped one. announcing exposes that flag, and tests and callers can use it to wait. Since only the worker touches libcanberra, the context mutex can go, and the completion state shrinks from a map to one m_playing id with m_finished and m_error under m_doneMutex.

Name resolution moves into the worker. A name containing a slash is used as a path. A bare name is first tried as programDirectory plus the name, then as sound theme event ids: the stem without its extension, plus "message-new-email" when the stem is "newmail". That is what the empty setting is stored as. If the file route fails, or the request was a bell, the worker plays "bell-window-system". If that fails too it posts QApplication::beep through QMetaObject::invokeMethod with a queued connection, and only when the application object is a QApplication. The bell now goes through the same waiting play, so the worker stays busy for its length too.

Error handling needs care. A theme lookup that misses returns CA_ERROR_NOTFOUND, and some names may give CA_ERROR_NOTSUPPORTED. Those say nothing about the service, so alongside CA_ERROR_CORRUPT they must not call fail, or trying the theme stem would put the whole service into the kRetryDelay back-off. A timeout still cancels the id after unlocking, because the cancellation comes back through the callback, which takes m_doneMutex. The callback ignores ids other than m_playing, so a late report from a cancelled sound cannot mark the next one finished. The thread is detached and may still be sounding at exit, so the Player is allocated and never destroyed, and there is no destructor to tear down the context under it.

Callers change. SoundAnnouncer's default play lambda calls announceFile with ProgramDirectory(), its default beep calls announceBell, and its comment should say that a sound still playing drops the new one. playFileSync and beep disappear, so any other users need a look. The test helper useAlsaDefault should also create a private sound theme under HOME/share and point XDG_DATA_HOME and XDG_DATA_DIRS at it, and a themeSound helper should say where an event name's file lives, so theme lookups do not depend on the machine.

Tests should pin several things. announceFile returns at once while announcing stays true until the sound ends. A second request while busy returns false. A bare name is found in the program directory before the theme. A name absent there plays the theme sound for its stem, and "newmail.wav" falls through to message-new-email. A missing or unreadable file still ends in the bell, and a missing theme name does not trigger the retry back-off.